Saving the table as text can silently overwrite a file. If I type "traffic" in the save dialog, the program saves to "traffic.txt". The dialog never asked about that name, so an existing "traffic.txt" is replaced without warning. The program should ask first, in the same words and with the same buttons the dialog uses for its own replace question, and leave the file untouched unless I answer Yes. Saving to a new name, or to the exact name the dialog already confirmed, should not prompt again.

Right now SaveListAsText gets a name from askName and passes it through WithTextExtension. The result goes straight to WriteFileReplacing. The file dialog only checks the name as typed for overwrite. When the extension is appended, the path becomes a different file, and nothing confirms replacing it. So the check belongs exactly where the final path differs from the chosen one. If they are equal, the dialog has already asked and I must not ask twice.

I'll pass a confirmer into SaveListAsText, ReplaceConfirmer, so tests can answer without a real message box. The default is a QMessageBox::question with title "Flowsentry" and Yes/No buttons, defaulting to No. Only Yes proceeds. For the text I reuse QFileDialog::tr of the dialog's own "already exists" sentence with the bare file name, so both prompts read alike and pick up the same translation. The header probably needs the new parameter with that default. That is worth checking alongside the callers.

Edge cases. A dangling symlink reports not-exists, but saving would write through it, so isSymLink counts as existing too. A directory at that path is skipped, because WriteFileReplacing will fail there and report its own error. Rendering stays after the prompt.

Tests should pin down several things. "traffic" with an existing "traffic.txt" asks once with the full path, and a No leaves the bytes intact. A Yes replaces the contents. An exact existing name or a fresh name never asks. The real box shows the title, the Question icon, and text beginning "traffic.txt already exists.", and closing it without Yes keeps the file.